The balance loader accepts any integer it finds in data/balance.txt and writes it straight into the balance table. A negative or huge value can make the fire-interval, fire-rate or bullet-speed formulas overflow or produce nonsense. Values outside the range the formulas are built for should keep their defaults, and the player should be told which line was rejected.

Today loadBalance maps each line number to a block and a row, then assigns leadingInteger(line) directly into balanceTable[row][block]. leadingInteger behaves like atoi and saturates at the int32 limits, so anything from INT32_MIN up to INT32_MAX can reach the formulas. The formulas were written assuming values between kLowestBalanceValue and kHighestBalanceValue. I could clamp to those bounds instead, but a clamped typo would silently become an extreme setting. Keeping the default is the less surprising result. Rejecting a value only helps if someone sees it, so each rejection writes one line to stderr with the line number, the value, the bounds and the default that stays. That needs cstdio.

The check goes in a small helper next to kDefaultBalance, called where the assignment is now. Both bounds are inclusive. Tests should cover 0 and 100000 as accepted, and 100001, -1 and a saturated overflow as rejected with exactly one stderr line each. A following valid line should still land in its slot. Separately, I want a formula test that fills every table entry at both bounds and confirms nothing overflows.